The decoder stream classes for FLAC, Ogg Vorbis and one further codec each carry a metadata-only open mode and a title/artist/album query. That path is no longer wanted. Each codec keeps its own comment matching, UTF-8 to wide conversion and length capping for it, and these are easy to get subtly wrong. FLAC also asks its library to deliver every metadata block just so it can collect these tags. The codec stream instances should only open, decode and report format information, with no tag reading. FLAC and Ogg decoding, and FLAC's refusal of files without usable stream info, should behave as they do now.

Today the FLAC class calls set_metadata_respond_all in initializeMembers, so its onMetadata callback probably receives every block, vorbis comments included. applyComment matches TITLE, ARTIST or ALBUM and stores the value through storeTagText. That helper caps the text at FLAC_TAG_MAX_UNITS (767) and drops a trailing high surrogate. getMetaData then serves m_title, m_artist or m_album. The Ogg class caches ov_comment in startDecoding and prepareMetaDataOnly and searches it with nameContainsNoCase. The third codec only stubs the three overrides. I am removing initializeMetaDataOnlyStream, prepareMetaDataOnly and getMetaData from all three, along with the tag members, the helpers and the FLAC_COMMENT_NAME_CAPACITY and FLAC_TAG_MAX_UNITS constants.

For FLAC I can't simply delete prepareMetaDataOnly. Both openFile and startDecoding rely on it to run process_until_end_of_metadata, and that is where STREAMINFO fills the fields hasUsableStreamInfo checks. So I keep that call as a private readMetadataBlocks that returns 0 on failure, not as a public virtual. Without respond_all, libFLAC's default probably delivers STREAMINFO only, which is all onMetadata still needs; I need to confirm its comment branch goes away cleanly. For Ogg, startDecoding becomes just attemptToFillOggVorbisBuffers. I still need to check that m_comment leaves its header, and that the base interface, SCodecMetaDataRequest, the E_CODECMETA_* kinds and any callers are dropped together. I also need to confirm the FLAC header and source still compile after losing <string>, fatal_error and string_helpers.

Tests should pin down three things. A FLAC file without usable stream info is still refused at open and at startDecoding. A FLAC file with a large comment block still opens, and its m_processCallsPerBuffer sizing is unchanged. Ogg startDecoding returns the buffer-fill result.